The UTF codec's decoding and encoding helpers have grown untidy, and they should be cleaned up without changing what any reader or writer sees. The byte-order marks are spelled out twice: once for writing and again as a table for detection. The UTF-8 error path still assembles code points it can never emit. The UTF-16 error path hides simple conditions in nested branches. A comment about the ASCII fast path no longer describes it, and the helper result types do not follow the project's Object convention. Marks, replacement characters and raise positions must stay exactly as they are.

Today `decodeUtf8` falls into a tail once its fast path gives up. That tail rebuilds a code point `c` from the lead byte and its continuation bytes. If the walk reaches `lead.length`, it emits that `c` as if the sequence were good. But the fast path above the tail probably already decodes every complete, well-formed sequence, so anything that reaches the tail is either cut off by the end of the bytes or ill-formed. I want to confirm that before I rely on it. If it holds, the accumulation of `c` is dead, and so is the `length != lead.length` test. The tail can then measure the longest prefix that could still start a sequence, return it as `malformed` in raise mode, and otherwise put U+FFFD and step past it. The comment should say exactly that.

The UTF-16 tail in `decodeUtf16` gets the same treatment, without any change in meaning. The old code broke when fewer than two bytes were left and either none were left or the stream was not at its end. That is the same as breaking when `left == 0`, or when `left == 1 && !atEnd`. A high surrogate with fewer than four bytes left, not at the end, still waits for more input. A high surrogate followed by a low one still joins into one character of length 4. Anything else keeps `replacementCharacter`, with length 1 for an odd last byte and 2 for a lone surrogate. The raise-mode return stays keyed on `length != 4`.

The byte-order mark is written by `UtfOFilter::putMark` and matched in `UtfIFilter::settleMark` against a separate local table. I would rather have a single free function, `putMarkOf`, that writes the mark for an encoding and returns its length. `putMark` can call it, and `settleMark` can loop over Utf8, Utf16LE and Utf16BE in the same order as before, writing each mark into a three-byte scratch buffer and comparing. The handling of a partial match stays as it is. It keeps waiting unless at the end, and at the end it moves on to the next candidate. A shared function is better than a shared table because the writer already needs code that emits bytes, while the reader only needs to compare.

`Utf8Lead`, `Decoded` and `Encoded` should derive from `Object` like the project's other types, and that brings real constraints. `utf8Leads` is built in a constexpr lambda, so `Utf8Lead` needs a constexpr constructor. It also needs defaults so that `leads{}` still default-constructs. Its defaults are a length of 0 and a second-byte range of 80..BF, which lets most entries be written as just a length. I still need to check that `Object` is usable in a constant expression and adds no size to that 256-entry table. `Decoded` gets a constructor with no default, so `decodeAvailable` can no longer declare it first and assign it in a switch. A chained conditional that initialises a const `Decoded` does the job. The existing braced returns keep working through the non-explicit constructors.

The comment on `copyAscii` still speaks of eight bytes per word. I will change it to say sixteen at a time, and I need to check that this matches the loop it describes.

Tests should pin down the parts where behaviour must not move. UTF-8 needs cases for truncated sequences at the end and mid-stream, for E0, ED, F0 and F4 with out-of-range second bytes, and for stray continuation bytes. Each should give one U+FFFD per bad prefix, and in raise mode `got` should count only the units before the bad bytes. UTF-16 in both byte orders needs a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and an odd trailing byte. Mark detection needs all three marks, partial marks both when more bytes follow and at the end, and a round trip where the output filter writes a mark and the input filter detects it.